The paged-list benchmark measures a world the program never sees. It fills its own member table and runs ANALYZE on a hard-coded /tmp file, so SQLite gets statistics that a shop's database lacks. It runs on SQLite only. Its bare baseline ignores each list's condition, so a conditional list is compared with an unconditional key range. I want the member lists measured on SQLite and PostgreSQL from the same member data the other benchmarks use. The sale lines should be opened the way a till opens them, and each list should be compared with a bare query using its own condition.

Today the benchmark keeps everything in one SQLite file under a fixed /tmp path. It generates 200 000 members and 2 000 000 sale lines once. Whenever sqlite_stat1 is missing or empty it runs ANALYZE, as the comment there admits, so that SQLite does not pick the 类型 index and sort every match for each page. A shop's database opened by the program has no such statistics, so the numbers flatter the page code. BM_BareKeyRange also always reads the next 100 IDs with no condition beyond the key range. For members_condition or members_name_like, that baseline answers a different question from the page it sits next to.

For members I will stop generating rows here and use the shared member file through bench::memberFile(e), which exists for both engines. That drops the member half of generate() and kMembers. Every benchmark function takes an Engine. A small listDb() picks the member file when the statement names 会员档案 and the sale file otherwise. The name filter moves from '%99%' to '%伟%', which probably matches the kind of names the shared file holds. That still needs a check against MemberFile.h, so the condition hits a realistic share of rows.

Sale lines stay SQLite-only, but I open them through TDM::openWith on a throwaway data folder with a default param ini, as a till would. Whatever the program does at startup then happens here too, and nothing benchmark-specific like ANALYZE is added. The file moves to QDir::temp() so it is not tied to /tmp. When the count is not kSaleLines, I generate and then reopen a fresh TDM. That way the measured instance starts on a full file rather than on the one it just filled. Teardown deletes both the TDM and the temporary folder. generate() now only clears and fills 销售单信息.

The baseline takes the list's condition and binds the start key instead of formatting it in. A plain condition gives SQLite the same trap the statistics used to hide: it may pick a condition index and sort. So the baseline for member lists and the unconditional sale list uses NOT INDEXED on SQLite, which names the good plan of walking along the key. For the one-day and 100-goods lists the index on the condition column is the good plan, so byKey is false. The hint is only added when the dialect is SQLite, since PostgreSQL has no such syntax. This keeps the baseline honest as "what a well-planned query costs". It does not copy whatever SQLite would choose without statistics.

Registration has to be done at run time, because BENCHMARK_CAPTURE cannot loop over bench::engines(). A registerAll() called from a namespace-scope initializer registers everything. Names follow PageShow/<engine>/<list>/<operation>, with "bare" beside each list's operations, so results group by list and engine. Member lists are registered per engine. PriorPage and CountOnly stay on the plain member list as before. The sale lists use only the SQLite engine.

To check it, the runs should show each "bare" entry under the same list as the page operations, using the same condition. With no ANALYZE in the benchmark, the page timings on SQLite should come from the program's own plan choices. A page that degrades into a full sort then shows up against its bare neighbour instead of being hidden.